The CLI test's "json" step only checks that `--json` repeats what the plain output prints. If both forms are wrong in the same way, or the JSON types are wrong (a number written as text), the check still passes. The case rows should state the exact JSON a command must print, compared without regard to key order or number spelling. The concurrent-writers check reads `guard get` through a sorted map, so it compares lines in alphabetical order rather than printed order. The test also keeps its own SQLite helpers, which duplicate the shared store helper.

Today the "json" step saves the plain run, runs the same arguments again with `--json`, and converts each JSON value back to plain text with `plainText`. Guard rows become "level,action", booleans become yes/no, numbers go through `QString::number`, and lists are joined with commas. It then compares the sorted printed lines with the rebuilt ones. That proves only that the two outputs agree. It never pins down the JSON itself. A field that should be a number can arrive as a string, and `toVariant` may still flatten it to the same text. The special case for a single bare value is also fragile. I want each "json" row to carry the expected document and to compare against it.

For that comparison I parse `rest` as JSON and fail the step if it is null. A malformed row should not compare equal to something by accident. I then serialise both documents with `QJsonDocument::Compact` and compare the strings. `QJsonObject` keeps its keys sorted, so key order in the output does not matter, and numbers pass through the same double on both sides, so "5" and "5.0" agree. `plainText` and the `QJsonObject` include are then no longer needed. Every case row that uses "json" now has to spell out the JSON it expects. That lives in the case table, which I still need to go through. Any row that relied on the old plain-versus-json round trip will fail until its expected document is written.

The writers check has a quieter problem. `keyValues` builds a `QMap`, so `keys()` and `values()` come back in alphabetical key order, not the order `guard get` prints them. The expected list puts `count` copies of the written row first and "0,do-nothing" after. That only holds if the order is the printed one. I replace the map with a plain split on newlines, stripping "=.*" for the names and ".*=" for the values. This keeps the order exactly as printed. Unlike `keyValues`, it does not skip '#' lines. That is probably fine because `guard get` is unlikely to print comments, but it is worth a look.

The store manipulation goes through the shared temporary-store header instead of the local `openStore`. The "corrupt" checkpoint and the "foreign" table creation both use `queryStore`. For "foreign" I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` explicitly, because the file has just been removed and must be created. I am assuming the helper does not create files by default. The direct `sqlite3.h` include can go if that header brings in SQLite, which the flag constants and `sqlite3_open` now depend on.

"lock" is different. `lockHolder` must keep its connection and its open `BEGIN IMMEDIATE` until the case ends. A helper that opens, runs and closes would release the lock at once. So I open the connection and begin the transaction directly, and keep whatever closes `lockHolder` at case end as it is.

For tests, one "json" row should fail on purpose if its expected document changes a number into a string or drops a key. Another should pass with its keys written in a different order. The writers rounds should still match for both whole-table and per-line writes, with the table now compared in printed order.